The main-context tests still hand work to a bare GMainContext through the old free function, and each test file builds its own thread to run such a context. The window's thread is now represented by an owner object: it hands work over, reports whether that work was taken, and checks that calls come from its own thread. The tests should exercise that object instead. The helper that runs a context on a thread of its own should be shared by every test that needs one, so that each suite does not keep its own copy.

Right now this test file defines its own ContextThread. It creates a new GMainContext and a GMainLoop, and starts a std::thread that pushes the context as thread default, runs the loop, and pops it again. The destructor quits the loop, joins the thread and unrefs both objects. The two MainContext tests take the raw context pointer and the thread id from that struct and call run_in_main_context(context, work). Elsewhere, the shell and the bridge now hold a ContextOwner for the window's thread. The bridge's pending calls use it to require the right thread, and the shell's Bridge and Downloads are built with it. These tests still go through the older path, so the object the window actually uses has no coverage here.

I'm moving the thread helper into support/context_thread.h as testing::ContextThread. It exposes owner(), which gives back the ContextOwner&, and id(), which gives the thread's id. Other suites that need a context on its own thread can then include it rather than copy it again. It can't be const any more, because owner() hands back a mutable reference, and run is probably not a const call.

ContextOwner::run returns a bool. I read it as whether the work was taken and run. The shell's comment says work handed in after the window's thread stops serving is dropped, so a false result must mean something. Wherever the work is expected to run, the tests should assert true. Inside the failing pass, the call throws std::bad_alloc back to the caller, so there is no result to check. I cast it to void there, and likewise in the loop of exception cases, where the catch block handles what comes back.

What the tests pin down stays the same. In the first test, a plain record runs, then a pass hands over work that records and throws bad_alloc. That ends the pass, and the ADD_FAILURE after it must never be reached. The startup log then holds "test pass FAILED: Not enough memory to run this command" after its first 15 characters. Another record runs after that, and all three records must have run on the owner's thread, which checks that the thread survived the exception. In the second test, each kind of exception must come back to the caller as itself, after running on owner.id(). A last run must still set the after flag and return true.

One edge to watch is the order of teardown. The helper has to quit and join its loop before anything the work captured goes out of scope. Since owner is declared before the vectors and lambdas in both tests, it is destroyed after them, which should be fine as long as no work is still queued at that point. Whether run_in_main_context stays in main_context.h for other callers still needs a look. The IntervalLoop tests above keep using main_context.h and database.h as they do now.